A peer on the device socket can make the daemon hold far more memory than it sends. One example is a frame that claims a large length and then delivers little of it. Another is many waiting event, connection or log reads, each keeping large lent buffers. A third is an oversized output size. Each connection's share should be bounded, and anything past it should be answered "no resources" rather than allowed to grow.

This header holds the frame limits. kMaxWriteOnlyBytes already caps what the write-only regions of one request may ask the daemon to allocate. But nothing stops a request from naming an output size far above it. Nothing counts the requests that wait in their own thread either, and each of those keeps its lent regions and its output until it ends. Several 40 MiB log reads on one connection would all stay resident. I'm adding kMaxWaitingRequests at 256 and kMaxWaitingBytes at kMaxWriteOnlyBytes. The server counts held bytes as out_size plus each region's bytes and refuses a request past either bound with 1450. The same code goes to an out_size above kMaxWriteOnlyBytes, and both are documented here. I'm reusing 1450, not inventing a new code, so clients see an ordinary "no resources" answer.

FrameReader also gets buffer_size(), for tests. The reader's buffer should grow with the bytes that arrive, not with the announced length, and the test should check that a truncated large frame keeps it small. A test should also pin down a second big waiting read refused at once while a later short request still gets answered, and the freed share being usable again once the first read ends.